Several test and header files have drifted away from the project's formatter output. Some lines are wrapped early, some run past the column limit, and aligned table rows carry padding that the formatter would not produce. Whenever someone runs the formatter over these files, unrelated whitespace churn lands in their change, and any formatting check in the tree flags them. The goal is for the connection tests, along with the other affected sources, to match the formatter's output exactly, with no change in behaviour or test coverage.

In the connection test file, a few spots do not match what the formatter would emit. The "unknown alias" entry in the ConnectFailures case table breaks after its name, even though the name and the lambda fit on one line. The ResolveAliasTest case table uses column padding wider than the formatter's alignment. The ElementsAre expectation in DictionaryPathPassesCredentials is split inside the matcher's argument list instead of before the matcher call. None of these affect what the tests check, but each of them shows up as noise the next time the formatter runs over the file.

I could hand-edit only the lines a reviewer happened to notice. The better approach is to run the project's formatter over the file and accept its output verbatim, because reproducing exactly what the tool emits is the only way to keep the result stable. The same cleanup probably applies to the rebuild test, the connection header declarations of AceConnectOptions and the TAdsConnection constructor, and the table test's expected call list and options cases. Those files should be formatted in the same pass so the tree ends up consistent. Some results look worse, such as the option-case initializers breaking into one field per line, but overriding the tool by hand would just reintroduce drift.

No new test is needed. The thing to confirm is that every string literal, argument order and case entry is byte-identical apart from whitespace, especially in the call-name vector in OpenSequence, where re-wrapping could accidentally drop or duplicate an entry. Rebuilding and running the existing suites should show the same results, and a second formatter run should produce no further changes.